When a project names a product, insulation or city that the reference database does not contain, opening it currently gives the user no proper notice. The window quietly shows the top entry of the list instead. The user should be warned once, after the project is displayed. The warning should name the file, the input's caption and the missing name, and say which entry is used instead. This should work the same for .crf and .kelvara files, so the substitution is never silent.

The open command already warns once about values outside their range and keeps them as stored. A name that is missing from the lookup tables is handled differently: the window falls back to the list's top entry, and the user is probably not told, or not told consistently. I want a second, separate warning for this case. It should be shown after the project is on screen and built by a helper that takes the file path, the stored record and the isol, prod and city lists. The random-project test can then predict the exact messages and their order: the range warning first, then the names warning.

The document-commands test writes a record whose prodName[3] is "Unobtainium", with people set to 4, and saves it both as .crf and .kelvara. Opening either file must show exactly one Warning-icon message. Its text is the path followed by the line "Product, Load 3: \"Unobtainium\" is not in the reference database; \"(none)\" is used". The test must also pin down that the record now holds "(none)", that unrelated fields like people stay as they were, and that the title shows the opened path. Clearing shown messages between the two iterations keeps the count exact. The caption comes from the input's label, so the wording is shared with the other warnings.